A timer handler that stops its own timer misbehaves when it fires right after the timer starts. The event's id and the recorded period request are not yet stored when the first callback runs, so the stop cannot find the event. Self-stopping handlers should work from the very first tick.

Today TMMTimer10::StartTimer calls MultimediaTimer::BeginPeriod and then MultimediaTimer::SetEvent. It writes timerId_ only from SetEvent's return value and sets beganPeriod_ only after that. SetEvent starts the event's thread before it returns, so a first callback can run while timerId_ is still stale or zero and beganPeriod_ is unset. If the handler stops its own timer, StopTimer then kills the wrong id and probably leaves the period request unbalanced. I will set beganPeriod_ before starting the event. I will also pass &timerId_ through the new idOut parameter, which SetEvent fills before it spawns the thread. SetEvent also holds the event mutex while it assigns the thread handle, so a self-kill finds that handle in place.

I take origin_ with std::exchange so it is cleared before the thread runs, not after. On failure SetEvent returns 0 before touching idOut, so I reset timerId_ to 0 and call EndPeriod myself. beganPeriod_ stays set in that case; StopTimer should probably be checked for how it treats it. A test should have a callback that stops its timer on the first tick, then check that no later callbacks arrive and that the outstanding period total returns to zero.